The names that match events carry ("Fill", "Expire", "OneCancelled", "Cancelled") exist only as an inline chain of conditionals inside the Python binding. The native side and its tests cannot get them. These names are what the account acts on, so they should be defined once in the core library and tested there.

Today `matcher_events` in the nanobind layer turns each `MatchEvent::Kind` into a string with a nested ternary. Any kind that is not Fill, Expire or OneCancelled falls through to "Cancelled". That mapping belongs to the matcher and not to the binding, because the account relies on these exact names. C++ code and doctest cases have no way to reach it. I'll add a free function `event_name` next to `trailing_stop_level`, declare it in the header beside `MatchEvent`, and write it as a switch over every enumerator. That way the compiler can warn when a new kind is added and not handled, instead of the ternary quietly calling it "Cancelled". After the switch, a trailing return of "" covers the case where control falls out of it.

The binding then calls `event_name(event.kind)` and the loop collapses to one append. While I'm in that file I'll also replace the `has_orders` lambda with a direct member pointer. That probably needs `nanobind/stl/string_view.h`, since the lambda took a `std::string` and the member function's parameter type is likely a `std::string_view`. That is worth checking. A doctest case should pin all four names exactly.